Quick Pick treats a number set's Highest_Value as the count of numbers, counting up from Lowest_Value. For a game whose numbers start above 1, such as 5..40, it can pick numbers past 40 that are not on the card. It also misjudges when a set has too few numbers: 5 picks from 37..40 should be refused, but it is not. The refusal message gives the wrong count too. Quick picks should stay within Lowest_Value..Highest_Value and count the pool as those numbers. The wheel's random selection has the same fault and should agree.

Today QuickPickUnfillableSet refuses a set only when H < K, L < 0, or H - 1 + L > 255. AddQuickPick draws n from uniform(0, H - 1) plus L and marks it in a taken vector of size H + L. So the candidate range is L .. L + H - 1, which means H is read as the pool size and not as the top number. With Lowest_Value 1 the two readings agree, which is probably why this went unnoticed. With 5..40 the picks can reach 44. With 37..40 and five picks the set is accepted, because 40 ≥ 5, and the pick is drawn from 37..76. QuickPickRefusalText also prints Highest_Value as the "out of" figure.

The wheel code has the same mix-up. SelectRandomPicks takes Highest_Value as the pool, builds it with iota from Lowest_Value, and partially shuffles it. positionsValid checks positions against Highest_Value. Rather than patch the arithmetic in each place, I want one definition of pool size and one random-subset routine. I'll put both in a shared header, framework/random_pick.h, as qov_numbers::PoolSizeOf and qov_numbers::RandomPicksOf. Both the user database operations and the wheel then take them from there. The refusal check becomes "Total_Selections > 0 and the pool is smaller than Total_Selections". The message reports the pool size, so 37..40 reads "asks for 5 numbers out of 4." I prefer the partial-shuffle approach the wheel already uses over the rejection loop with a taken array. It needs no buffer sized from raw values and has a fixed amount of work. The picks should come back in ascending order, because entries have always been stored sorted.

Edge cases come next. Lowest_Value can be 0, as in a 0..9 game, so the pool is Highest − Lowest + 1 and not Highest. A set with Highest below Lowest should give a pool of zero or less and be refused, not crash. Numbers are stored as uint8_t, and the old check refused anything past 255. The helper probably needs to respect that limit so a cast never wraps. In AddQuickPick I also limit the set loop to entry.Numbers.Length() and copy no more picks than the entry has room for. A mismatched foreign database then cannot index out of range. Slots beyond the picks are simply not written.

The analysis code's Recency_Order, Usable_Order and Map_Set currently assume numbers start at 1. They gain a Lowest argument so the double-matrix orders cover the same range. Any other callers of these functions still need a look.

Tests should cover three games: 5..40 picking 5, 1..49 picking 6, and 0..9 picking 4. Each entry should be sorted, distinct, and within the bounds. Over many picks every number in the range should turn up, which shows the whole pool is reachable and nothing outside it is. A second test should refuse 5 from 37..40 with the exact message and add no entry. Then with Lowest_Value set to 36 it should yield exactly 36 through 40.